The analysis panel can only show the live recording or the whole of the active stored session, so a stretch picked out while reviewing a stored session cannot be analysed on its own. Choosing a stretch in review should analyse exactly that interval of that session until review is left, and then the panel should go back to following live or active-session data.

Today the controller header only forward-declares SessionAnalysis and keeps a QPointer to a stored analysis. analyseStored() always builds its request from the active session, and follow() picks between live and stored based on the recorder. Nothing carries a chosen session and time window. I want to hold an optional range (session id, from, to) in the controller. follow() checks it before recording state, so a range keeps winning over live analysis, and analyseStored() hands off to a range variant when it is set. Both paths share a startStored(request, source) helper, which takes SessionAnalysis::Request by value. That needs the full SessionAnalysis header rather than the forward declaration, plus <optional>.

The entry points are analyseRange(), which sets the range and calls follow(), and clearRange(). clearRange() does nothing without a range, so leaving review doesn't restart analysis needlessly. The main view calls these when review emits a selection and when review is hidden. Tests should pin three things. A range still overrides live analysis while recording. Clearing it returns the panel to the normal path. The range request uses exactly the chosen from/to on the chosen session's snapshot, not the active session's.